When a sound loads but its playback fails, the sound channel it was given seems to stay claimed. A later sound then does not get a real play attempt on that channel. A failed play should release its channel so the next sound can use it again.

When SoundPlay loads a file and the underlying CDMusicSound::PlaySegment call fails at PlaySegmentEx, the caller gets -1 and an error message box is shown. I suspect the channel chosen for that sound is already marked busy, or still holds the sound object, before the play is tried, and nothing undoes this on failure. The second call would then either skip that channel or never reach PlaySegmentEx. The fix is to undo the channel claim on the failure path so the channel goes back to its idle state. I prefer this to claiming the channel only after a successful play, because whatever loading already set up also needs cleaning up. Other code that reads the channel state still needs a look.

To test it, I call Init(false) and then close down the performance from CDMusic::GetInstance(). Loading still works, but the play fails. I call SoundPlay twice with long.wav. Both calls must return -1, and captured stderr must hold the PlaySegmentEx failure message exactly twice. The second message shows that the channel was given to the sound and play was tried again.